The grid views that display a table's cells hold a plain reference to the table they show. When the table is destroyed before the view, as can happen when the data is rebuilt or a window outlives its data, the view and its model go on reading freed memory. Every paint, header request or cell query can then crash. The views should keep working, showing nothing, once their table is gone. The table should tell whoever is watching it that it is disappearing. A grid and its model should also read cells through one bounds-checked path, not two.

ModeloTabla stores a `Tabla&` and registers itself as the table's observer in its constructor. It clears that registration in its destructor. rowCount, columnCount, data and headerData all go straight through that reference. Rejilla keeps its own `const Tabla&` as well, and uses it in cellText with its own bounds check. headerData calls `tabla_.texto` with no bounds check at all. Nothing anywhere notices when the Tabla dies. The model's destructor would even call fijaObservador on a dead table.

The fix starts in Tabla. Its Observador interface gains a third pure virtual, tablaDestruida, with a comment that the observer must not touch the table again. Tabla gets a destructor that calls it if an observer is set. I prefer this notification to having the model poll or share ownership. The observer channel already exists for celdaCambiada and dimensionesCambiadas, and the table is not owned by the GUI, so a shared pointer would change ownership across the code. Because the interface is pure virtual, every implementer has to add the method. That includes the Registro helper in the tests, and any other observer in the project still needs a look.

In ModeloTabla the reference becomes a non-owning `Tabla*`, commented as null once the table is gone. On tablaDestruida I wrap the nulling in beginResetModel/endResetModel so the view drops its cached indexes. rowCount and columnCount then return 0, and the destructor skips unregistering when the pointer is null. I add a public `texto(fila, columna)` that returns an empty QString when the table is null or the cell lies outside it. data and headerData go through it. This also puts a bounds check on the header path, which had none.

Rejilla should not keep a second reference that would dangle the same way. It keeps the ModeloTabla pointer it creates, parented to itself, and cellText delegates to the model's texto. Both then address cells the same way, in table coordinates and not shifted by the fixed rows and columns, which matches what cellText did before. The stray close and reopen of the namespace after cellText can go too.

Some edge cases need care. If the table dies while a view is still showing it, the reset makes the view see zero rows and columns. Late header requests or tooltip lookups then get an empty string rather than touching memory. If the model dies first, the destructor still unregisters, so the table never calls into a dead model. Negative or too-large coordinates passed to cellText keep returning empty, as before.

For tests, a Tabla unit test should register an observer, let the table go out of scope, and check that tablaDestruida was called. It is worth also checking, probably in a GUI test, that after the table is destroyed the model reports zero rows and columns. cellText on the grid should return an empty string rather than crash.